The benchmark's silent-programmer figure only covers a process whose dialog loop sits idle. A read waits on a programmer that never answers for two seconds, and the benchmark reports wakeups per second and CPU. In real use the dialog's message loop keeps running during that wait, and its 10 ms pass timer keeps waking the thread. That cost never shows up in the report. I want the report to keep the existing transfer-only figures and also give wakeups and CPU for the same silent wait with the dialog loop running, so both costs are visible and can be told apart.

MeasureSilence builds a Bench with a silent programmer and starts a read. It takes process counters, sleeps on the main thread for a two-second window, reads the counters again, and then clicks IDC_STOP. During that sleep nothing pumps the dialog's loop, so the wakeups and CPU reflect only the pending transfer. main records this as silent_wakeups_per_s and silent_cpu_percent. A real session looks different, because the dialog loop runs and its 10 ms pass timer wakes the thread the whole time. That background cost is missing from the numbers, and someone reading the report could take the idle figure as what a user's process actually costs.

I will give MeasureSilence a bool that chooses how to spend the window. It either sleeps as it does today or drives the loop with bench.host.RunFor for the same duration, cast to milliseconds since RunFor probably takes that unit. I prefer this to copying the function because the counters, the elapsed-time computation and the stop click then stay shared, and the two runs differ only in what fills the window. I am not replacing the idle measurement either. The transfer's own cost is the thing worth tracking, and the loop's timer wakeups would swamp it. So main calls the function twice, false first so the existing figure names keep their meaning, then true, which records silent_dialog_wakeups_per_s and silent_dialog_cpu_percent with their own lines.

Elapsed seconds already come from the wall clock instead of the nominal window, so if RunFor overshoots a little the rates stay correct. Each call builds a fresh Bench, so the two runs don't share state. Anything that parses the summary output will now see two more names, and I should check whether a baseline file or script expects a fixed set. A check should confirm that the dialog-loop wakeup rate is clearly above the idle one, roughly in line with a 10 ms timer. It should also confirm that the idle figures haven't changed from before.